The SQL statement in `SelosArquivo::sela` runs past the project's line-length limit, as do several other spots in the records code. Reformat it to fit the limit so the formatter stays quiet and the code reads consistently. The statement must keep doing exactly what it does now.

Today `sela` prepares its INSERT into `selos` by passing a two-piece string literal to `QStringLiteral`. The second piece is aligned under the opening parenthesis, which pushes both lines past the width the project now formats to. Other files in the same area are being rewrapped the same way, alongside a rework of how `Registros` opens its database. This function has no behaviour to change, only layout.

I break the line right after `QStringLiteral(` and indent both literal pieces one level. I keep the split point between `primeiro,` and ` ultimo` so the concatenated SQL is byte-for-byte the same: the same twelve columns, the same twelve placeholders, and `COALESCE(?, '')` still applied to `usuario`. Rewording or re-splitting the SQL risks losing a space at the seam, so I leave the text alone. The bind order after it stays as it is. No new test is needed. The existing sealing tests should pass unchanged, and they are what shows the statement still inserts a seal correctly.